When tests drive programs through `zdrive serve`, a started program gets serve's environment as it was when serve began. It does not get the script's ZARVEL_* variables as they are now. So lib.sh has to spawn a separate zdrive for every start, and each start also leaves a keeper process behind. I want `start` to accept the program's variables as `--env NAME=VALUE`. Under serve, the program should see exactly the script's current ZARVEL_* variables, and one the script has unset must not reappear. `wait-exit` must keep working for programs that end early. This should make serve usable for starts and cut the per-start processes.

Today `cmd_start` calls CreateProcessW with a null environment, so the program inherits whatever zdrive has. Inside `serve` that is the environment the test had when serve began. The header comment says exactly this, and it is why lib.sh starts programs with a zdrive of their own. After CreateProcessW, `start_keeper` launches `keep HANDLE` with the process handle inherited. That keeper waits on the handle and then sleeps for `kKeepMs`. Wine frees an ended process and its exit code once the last handle closes, so without the keeper `wait-exit` could not find a program that had already exited. `cmd_start` then closes `pi.hProcess`.

For the environment, I build an explicit block and pass it with CREATE_UNICODE_ENVIRONMENT, since the block is wide characters. I take our own strings, skip any entry whose name matches one given by `--env`, and append the given entries. In serve I also drop every one of our ZARVEL_* entries. The plan is for lib.sh to send all the script's current ZARVEL_* variables, so that anything it omits was unset and has to stay gone. Outside serve with no `--env`, I return an empty vector and pass null, which keeps today's behaviour exactly.

I considered calling SetEnvironmentVariable inside serve before each start. I rejected it because the change would persist into later commands, and unsetting would need its own bookkeeping. A per-call block leaves serve's own environment untouched.

The edge cases are in name handling. Windows keeps entries like "=C:" whose name starts with '=', so I split at the first '=' after position 0. Names compare case-insensitively (`_wcsicmp`, `_wcsnicmp`), as Windows treats them. A block must end in two NULs. If everything were filtered out, the block would be empty, and an empty vector means "inherit" to the caller. So I push one NUL first and then the terminator, which keeps an empty-but-explicit environment distinct from inheriting. Option parsing should accept `--env` only when there is an '=' past the first character, matching how I split names.

For the keeper: serve lasts as long as the test, so it can simply hold `pi.hProcess` itself. In serve I skip `start_keeper`, treat the process as kept, and push the handle onto a static vector instead of closing it. These handles are never closed deliberately, because holding them is the whole point. A standalone zdrive run still starts a keeper and warns if it cannot. I'll rewrite the comment above `kKeepMs` to describe both cases.

Other pieces have to change with this. `Args` needs an `env` vector, the option parser needs `--env`, the usage text needs it, and the `serving` comment should be updated. lib.sh has to pass every ZARVEL_* variable as `--env` through serve, which I still need to write and check. The test program should show its sorted ZARVEL_* variables in a dialog field so the check can read them.

Tests should pin several things down. A ZARVEL_ variable set after serve started reaches the program. One unset after serve started is absent. `--env` overrides an inherited value of the same name, case-insensitively. Non-ZARVEL variables still pass through. `wait-exit` under serve still returns the exit code of a program that ended before it was asked. A standalone `zdrive start` behaves as before.